The CSV export does not reliably write what the grid shows. A user exports a measurement file and expects each field to hold exactly the text of the matching grid cell. That includes line parameters in line 1, scans shown by their label and number, values taken relative to the differential reference, readings in another unit, and the locale's decimal comma. Empty cells should export as two blanks in quotes. This must hold for both grid layouts. Wherever the export formats a cell apart from the grid, the two can drift, and the file then disagrees with the screen.

Today the grid builds each data cell's text inside `lookWith`. A line parameter gets `valueText(rec.Value - s.diffRef, point)`, but only when `rec.Extra == TagLineParam`. Readings and scans are handled further on in the same routine. `valueText` gives the shortest text that reads back as the same float and swaps in the locale's decimal separator. It uses plain digits from 0.0001 up to 10^7 and an exponent outside that range. The export writes its fields by its own path. I probably need to confirm exactly where that path repeats or departs from these rules. Any second copy of the rules is the real problem: the reference subtraction, the scan label with its invariant number, or the point swap.

I want one source of truth for a data cell's text. `lookWith` already knows the rules, so I move them into a function that appends the text to a caller's string. It covers three cases: the value relative to `diffRef`, the scan as its label, ": " and the number, and the line parameter. Any other record gets nothing. The grid and the export then both call it. `valueText` likewise becomes an appending form that writes the characters straight into the output and replaces '.' with the point as it goes. An export touches every cell, so building a temporary QString per value, then replacing in it and copying it, is wasteful.

I could have made the export build the whole grid model and read its cells. That would couple the export to colours and looks it never uses. Sharing only the text function keeps the export lean and still guarantees the texts match. On the output side, writing the file a line at a time in the system encoding has to give the same bytes as encoding the whole text at once. That concerns surrogate pairs and lone surrogates, and it gets its own test next to the code page tests.

Several edge cases need care. A line parameter sits in line 1, and a reading can follow it in the same cell, so the cell ends up showing the reading. Hidden readings, struck and commented marks, and scans all change what the grid places, and so does the layout bit 0x2000. The reading in another unit must not be formatted differently. Empty cells must export as two blanks in quotes, not as an empty field. A non-finite value falls back to `Basic::LocaleNumberText` in both places.

The test should not hard-code expected strings. It should build the grid with `GridView::Build` under `GridView::CurrentSettings` and compare against it field by field. The setup is a German locale with separator setting 1 (';'), no title line and the scans setting off. The data has five lines of growing length, mixed with marks, hidden readings, scans, a reading in another unit and a differential reference of 0.5, run for grid bits 0 and 0x2000. The file splits on CRLF into `grid.rows + 1` pieces: the data rows, an empty line and the trailing end. Each data line has `grid.cols - 1` fields, because column 0 of the grid is the row header and row 0 is the header row.

The existing settings-driven export test stays as it is. This new test pins the stronger claim that every field is the grid's own text.